The CSV export test file does not match the project's clang-format style. Its includes are grouped differently from what the formatter produces. The long expected-line vectors are packed several strings to a row, and a couple of trailing comments in the lap-range table are misaligned. Running the formatter over the tree therefore rewrites this file, which makes real changes harder to review and leaves any formatting check dirty. The file should be brought into line with the formatter's output with no change to what the tests assert. Other source and test files are being tidied in the same pass.

The file already behaves correctly. The tests export a data set and compare the resulting lines against hand-written vectors of expected strings. The only problem is layout. The project's formatter moves `<gtest/gtest.h>` and `<unistd.h>` into their own block ahead of `<filesystem>`, `<fstream>` and `<sstream>`, and puts a blank line between the two blocks. The file currently has `<unistd.h>` trailing the standard headers and gtest in a separate group after them. The formatter's include categories decide that order, so I accept it rather than fight it. These headers do not depend on each other, so the new order cannot change compilation.

The bigger part is the expected-line vectors in `SampleLinesScaleTheStoredValues` and `LapTablesAndCanFrames`. Each ends with a trailing comma. The formatter reads that as a request for one element per line, so the packed rows break up. I keep the trailing commas. One entry per line actually reads better here, because each entry is one line of the exported CSV, and a reader can now line the vector up against the file by eye. I could drop the trailing comma to keep the bin-packed form, but that would make the formatter repack the vectors in a way that hides line boundaries. It would also change the style of the file on purpose, which is not the point of this tidy-up.

The main risk in reflowing string vectors is a missing or misplaced comma. Adjacent string literals in C++ concatenate silently, so a lost comma would merge two expected lines into one. The test would then fail for a reason that looks like an export bug. The opposite risk matters too. Some entries are deliberately split literals, such as the long samples header (`"...Oil Temp " "(degC)..."`), the lap-times heading, and the CAN frame header. Those pieces must stay adjacent with no comma between them. So I go through each vector and confirm that the count and order of elements is unchanged. In particular I check the runs of empty strings, which are easy to miscount when they sit one per line. The variables `splits_header`, `splits`, `indexes_header`, `indexes`, `segments_header` and `segments` must also stay in their original positions.

In the `LapSampleRange` table, two rows have comments aligned one column short of the rows below them. Aligning them is pure whitespace. The values `{0.625, 0, 4, 2, 2}` and `{0.875, 0, 4, 4, 2}` and the comments describing ties-to-even rounding stay exactly as they are.

The same formatting pass touches other files too. It reflows `format(...)` calls in the CSV writer and realigns a comment in `rounded_index`. It changes the same include regrouping and a comment alignment in the log-file tests, and splits the corner setup row tables into one row per line. None of that alters logic. I keep this file's edit to whitespace and ordering only, so the pass as a whole reviews as formatting.

No new test is needed. The existing tests are the check: after the reformat they must still compile and pass with identical expectations. A reformat that broke a comma would show up as a failing comparison. I also want a second run of the formatter over this file to produce no further changes, so the file stays stable under the project's style.